The test sources no longer agree with one formatting style. Include blocks are in no particular order: local headers and Qt headers appear in whatever order they were added, and some Qt includes are tacked onto the end of a block. Continuation lines are aligned in different ways from file to file, some braced initialisers have a space before the brace and others do not, and wrapped assignments split in different places. I want the test sources brought into line with the project's formatter configuration so that running the formatter leaves them untouched and future diffs show only real changes.

This file is the shared test support code: a queue of file-name answers, `chooseFromQueue`, a watchdog in `watchForUnansweredModals` that fails the test and dismisses a modal left open, and helpers for the property browser such as `findProperty`. Its behaviour is fine. The issue is its layout. The include block has `apptexts.h` and `filechooser.h` ahead of `app/plotwright.h`, and the Qt headers are in no order at all (`QDir` comes first, and `QAction`, `QDialog` and `QPointer` come near the end). Continuation arguments are aligned under the opening parenthesis, and braced initialisers like `FileRequest {…}` and `FileAnswer {…}` have a space before the brace. The other test files show the same drift, so this probably comes from edits made without running the formatter. It is not confined to this file.

The target style follows from what the formatter would produce. Includes are sorted alphabetically within each block, with the local quoted headers as one block and the angle-bracket headers as another, and the blocks stay separate. Continuation lines get a fixed indent rather than being aligned to the parenthesis. Braced initialisers and `template<typename T>` lose the space. When a wrapped assignment is too long, it breaks before the `=` and not after it. Long `qFail` calls are rewrapped to suit the column limit. I will apply this mechanically with the formatter rather than by hand. Hand edits would drift again, and running the tool once over all the tests also fixes the sibling files the same way, for example `itemkind.h` moving after `graphicsitem.h` and `QSqlError` moving between `QSpinBox` and `QSqlQuery`.

Reordering includes can matter when one header silently depends on another that used to come earlier. Here every header in the block is a self-contained Qt header or a project header that should include what it needs. `testsupport.h` stays first as the file's own header, and `memory` stays in the angle block. If a build breaks after sorting, that points to a header that is missing an include and should be fixed at its source. Nothing should be reordered back to hide it. String literals in the other tests, including the Chinese CSV text and the expected report strings, are only rewrapped. Their contents must stay byte-identical, because they are compared exactly.

Nothing else changes. No identifiers, no logic, no test data, and every include that is there now stays.

For verification, the test suite should build and pass exactly as before, since the behaviour is unchanged. The lasting check is that the formatter run in check mode over the test directory reports no differences, and that could go into the build or CI so the style stays put.